Several files in the test backend each hand-roll the same small text chores: trimming, lowercasing, blank checks. The copies have drifted apart in what they count as whitespace. I want one shared behaviour everywhere, so a content type or header is read the same way wherever it is checked.

Right now isGzipType copies the part's content type up to the first ';', erases every character std::isspace accepts (interior ones too), lowercases it, and compares it with "application/x-gzip" and "application/gzip". Other files keep their own lowercase, trimmed and isBlank helpers. The duplication is the problem, not a failing case. With the shared header in place, this function becomes lowercase(trimmed(...)), and the <cctype> include goes away.

This is not a pure refactor. trimmed probably keeps the MultipartForm semantics, stripping only spaces and tabs at the ends. So a type with interior whitespace, or a trailing CR or newline, would no longer match. I accept that, because real content types do not carry such characters. A test should pin down that "Application/GZIP ; charset=x" and a padded " application/x-gzip" are still detected as gzip, and that "text/plain" is not.